Loan tables cannot follow a change of rate partway through a loan. When the rate changes, the lender works out a new regular payment from the balance, the new rate and the payments left. That payment must be exactly what the Amortized Loan calculator shows for those figures, so the table and the calculator never disagree by a cent.

Today the Amortized Loan formula exists only inside calculateValue. There it runs through a Steps object built from the field texts, in order: the monthly rate, the amount borrowed times it, the power of one plus the rate to minus the payments, one minus that, and the division. The schedule code has a balance in cents, a rate and a payment count, not field texts, so it cannot reach this formula. Writing the formula again in the schedule code is the obvious shortcut, but the two copies could drift in the order of their double operations and so give a different cent. Instead I pull the steps into amortizedPayment, which takes plain doubles and runs its own Steps over empty FieldTexts. It keeps the same steps in the same order, so calculateValue can call it and get the same double.

The risk is the field-reading failure. Reading a field that is too large for a double probably marks the outer Steps as failed. The helper's Steps never sees that, so calculateValue has to check step.value(0.0) before delegating and return nothing when it fails. A step that is not finite, for instance a division by zero when the payments come to zero, still gives nothing through the helper. Tests should pin down that calculateValue gives bit-identical results to before, and that a too-large field still fails. They should also check that amortizedPayment on numbers matches calculateValue on the same figures typed.